When decrypting several files at once with default output names, the outputs always land beside the inputs. Users want to pass -o with a folder in multi-file mode, so the same default names are written into that folder instead. This keeps the source folder unchanged.

The multi-file decrypt test already covers the default-name path. With -m, each `.acbc` input such as `a.acbc` decrypts to `a` in the same directory, and the summary line reports how many files were done and how many failed. There is no check for -o together with -m. I want -o to name a directory in that mode. Each output keeps its default name, with the `.acbc` suffix dropped, and is placed in that directory. I need to confirm how -o is currently handled with -m. Then I make it join the directory with the derived base name, not with the input's full path.

The test makes an `out` directory and decrypts `a.acbc` and `c.acbc` into it. It should pin down two things: the exit code is 0, and `out/a` and `out/c` hold the original plaintexts. It uses the same password as the earlier run. The directory has to exist beforehand, so I probably should not have -o create it.